The project's editor dialogs still use opaque legacy names such as TFpargen, TFSetVar, TFSetPdo and TFsaveproj, with headers named pargen.h, setvar.h, setpdo.h and saveproj.h. Nobody reading the code can tell what these are without opening them. The dialogs should carry names that say what they edit: general parameters, SDO settings, PDO settings, a new project. The tests that drive them should follow the same names.

This test file builds one editor per case, chosen by the string "pargen", "sdo" or anything else. It includes editors/pargen.h, setvar.h and setpdo.h and constructs TFpargen, TFSetVar or TFSetPdo on the workspace. Then it records the document path and a probe of the edited value. The behaviour is fine. The trouble is that the class and header names describe nothing.

I'm renaming the dialogs across the project. The general parameter editor becomes GeneralParameterDialog, the variables editor SdoSettingDialog, the PDO editor PdoSettingDialog, and the new-project dialog NewProjectDialog. Each header is renamed to match. I'll rename rather than add aliases so the old names disappear completely. The main window's forward declarations, members and accessors change as well (pdoSettingDialog(), sdoSettingDialog(), generalParameterDialog()). The method that writes the general parameters becomes Accept, and its call site in the new-project writer changes with it.

In this test only the includes and the three constructors change. The "pargen" selector string, the document paths, the default bytes and the probes stay as they are. So the existing assertions still pin down the same behaviour. The sibling editor test and the main-window test need the same edits, including findChild lookups by type. I should also search the rest of the project for any remaining references to the old names.